When a series write is started with a report file that cannot be written, for example one in a folder that does not exist, nobody finds out until the first module has already been written. Then there is no record of it. The series command and the series dialog should refuse to start when the report cannot be created or written. The command should exit with a file fault and a clear message.

Today SeriesReport only checks that the report can be read, through verifiedModules(). The file is opened for writing for the first time inside append(), which runs after a module has already been programmed. If the path points into a missing folder, the open there fails. The module is changed, but its line is lost. The fix is to touch the file up front. I will move the open-and-write logic out of append() into a private helper that takes the ready-made lines. The helper writes the BOM and header when the file is new or empty, then writes whatever lines it was given. prepare() calls it with an empty byte array. On a fresh file that writes just the header. On an existing file it writes nothing, but the open in Append mode still shows whether the file can be written. append() passes the entry's line as before. I prefer this to a separate "can I open it" check, because that would duplicate the header logic. This way the header is written in exactly one place.

In SeriesCommand::run I also move the report setup below the --from lookup. That way a wrong module name is reported as a usage error before any file is created. Then I call prepare() and return ExitFileFault with "Nie można zapisać do pliku." when it fails. SeriesDialog::loadTable treats a failed prepare() like an unreadable report, and its warning text changes to say the report can be neither read nor written. A CLI test should run the series command with --report pointing into a missing folder. It should expect exit code 3 and that message.